Closing Kalvuno from outside (a second launch, a termination signal, or the MPRIS Quit command) can pull the main window out from under a message box, a dialog, a blocking request, or a playback tick that is still running. MPRIS commands such as Next, Play or OpenUri can also start playback work in the middle of such a tick. Both can leave playback in a broken state or crash on exit. An outside close should dismiss whatever is open, then close cleanly, exactly once. Remote commands should wait until the program is idle, and be dropped once it is closing.

Right now `closeEvent` goes straight into `FormClose`, which calls `m_playback.StopPlayback()`, hides the tray icon and stops `Ti_Check`. The single-instance and termination signals are wired directly to `QWidget::close`, and MPRIS Quit calls `close()` as well. A tick can be deep in a blocking request. Once the request's wait starts processing events, it can also be inside a modal message box that the tick opened. In either case a close arrives in the middle of it, and `FormClose` tears down playback while the outer frames are still using it. `Ti_CheckTimer` has the same problem. A timer shot that fires inside a nested loop calls `m_playback.tick()` again, and can apply `m_startMinimized`, all re-entrantly.

The fix is to let a close go through only when nothing is on the stack. I define "nested" as one of three things: `m_playback.isTicking()`, `BusyScope::active()`, or the current thread's loop level above 1, since the application's own loop is level 1. In that state `closeEvent` ignores the event and starts an outside close instead. That path sets `m_closing`, aborts every request through `HttpTransport::abortAll()`, and dismisses every message box through `messagebox::dismissAll()`, so the stack unwinds quickly. It then polls every 10 ms and calls `close()` once nesting has cleared. I considered a zero-delay single shot, but it would fire while still nested, because the nested loops run it too. Polling is simple, and it stops as soon as `m_closed` is set. A `m_closed` guard at the top of `closeEvent` accepts any later close events, so `FormClose` runs only once. I am also replacing `StopPlayback` with `shutDown` in `FormClose`; I still need to check that `shutDown` exists on the playback object and really leaves nothing running.

For remote commands I add a `whenIdle` entry point. It does nothing while closing. If a tick or request is active it queues the command, and otherwise it runs it at once. It deliberately does not check the loop level. A command that arrives while a modal box from a user action is open may run, much as a button press would, but a command that arrives inside a tick waits. The queue is drained in a non-nested tick, after the menu checks and just before `m_playback.tick()`, and the drain stops as soon as a command makes things busy again or starts a close.

In `Ti_CheckTimer`, a nested tick still updates the video-mode and repeat menu checks, so the UI stays accurate. It then returns before the queued commands, the tick itself, and `publishChanges`. Startup minimising also waits for a non-nested tick. The header needs the new members plus the `isClosing` override. MPRIS has to route its commands through `whenIdle` and Quit through `requestClose`, and `main` has to connect its signals to `requestClose`.

Tests should pin down several behaviours. A close during a tick or an open message box is deferred and then completes. `FormClose` runs exactly once even when several close requests arrive. A command queued during a tick runs on the next plain tick and in order. Commands that arrive after a close request never run. A nested timer tick never reaches `tick()`.